Piece cells are stored as row/column pairs, while the board and move code work in x/y. Every consumer has to remember that row means y and col means x, and that mapping is easy to get backwards. Piece cells should use the board's own x/y naming so the two coordinate systems read the same way.

Today Cell2 holds row and col, and callers translate by hand. placement_squares adds c.col to m.x and c.row to m.y. The offset tables compute row*5+col and (row-2)*16+col-2. scan_list builds cells as {r, c} from pic[r][c]. Every one of these has to know that row is y, which is exactly where a silent transposition could creep in. Renaming the fields to x and y, in that order, makes each use line up with the board.

The catch is aggregate initialisation. Because the member order changes, any brace-init like Cell2{r, c} must become Cell2{c, r}, and the compiler will not flag a missed one. So I'll rename the fields so that every .row/.col access fails to compile, then look for positional initialisers by hand, including the corner and side lists. A test should pin down that a known piece places on exactly the same squares before and after, including asymmetric rotations where a swap would show.